When a listing is sorted by size, folders end up in an order that looks arbitrary. The size column shows nothing for folders, yet their hidden size values still decide their order. Sorting by size should leave folders ordered as if they all had the same size.

In CompareEntries, the kColumnSize case compares a.size and b.size as unsigned 64-bit values for every entry. That is correct for files. Folders, though, carry whatever size the server reports, and the list shows no size for them. Users see a column with no values that still shuffles the folders. The fix is to have the size key treat folders as equal, so whatever tie-breaking follows in the function, probably name or the existing order, decides instead.

I key this on folderA alone. That is sound only if mixed folder/file pairs are already settled before the column switch. Folders probably sort ahead of files earlier in the function, and I need to confirm that. Otherwise a folder and a file would tie here. A test should sort two folders with different size values and check that they follow the fallback order. It should also check that files still order by size, including one above 2^63 sorting after a smaller one.